When a result over the size budget cannot be written to the result directory, only the server's log mentions it. The caller just gets a cut result with no file and no explanation, so an agent cannot tell a write failure from a result that was never meant to be kept. Also, the directory is only a path that is looked up again on every write, so if that path is later renamed or replaced by a link, whole results can end up somewhere other than the directory chosen at startup. Wanted: results are always kept in the directory that was chosen, and a failure to keep one is reported in the cut result as well as in the log.

Today `ResultBudget::dir` is a plain string, and "empty" means no result directory. `keepWhole` passes that string to `writeResultFile`. On failure it writes a line to `log` and returns nothing. On success, `budgetedResult` sets `file` and `fileHolds` on the cut note. `fileSentence` builds the caller-facing sentence from `file` and `fileHolds`, so a failure leaves no trace in the result. Because the string is resolved again on every call, anything that happens to the path between startup and a write decides where the file goes.

To fix where files land, I hold the directory open instead of remembering its name. The platform layer is gaining `OpenDirectory`, which keeps a descriptor, refuses a final symbolic link or a non-directory, and makes temp files relative to that descriptor. I'm switching the budget's `dir` to that type, and the tests already build it as `{}` and `open` it. The emptiness checks become `isOpen()`: the decision to read every page in `startListing`, the choice of a continuation's held part, and whether `keepWhole` runs at all. `writeResultFile` has to take the open directory rather than a path. The log line uses `dir.path()`, the name it was opened by, which may no longer lead to it. Wherever `--result-dir` is turned into a budget, the code probably has to open the directory up front and report a failure there. I still need to look at that.

For reporting, I'd rather let `keepWhole` write to the note itself than return an error for the caller to copy. It already owns the failure message, and having it set either `file` or `fileError` keeps the two outcomes in one place. `budgetedResult` then adds only `fileHolds` when something was kept. `fileSentence` checks `fileError` first and returns a sentence carrying the failure message, the same message the log gets. So an error note never falls through to the `file`/`fileHolds` path, which would return no sentence at all.

Edge cases: a continuation still keeps only its part, with `partHolds` describing it, and that is unchanged. A moved-from `OpenDirectory` reports not open, so a budget that gave up its directory behaves like one without a directory. A directory removed after opening still fails to accept a new file. That is exactly the case that should now be visible to the caller.

The existing test that keeps results whole should open the temp directory and still see files linked where expected. Its last case, where the directory is removed before the call, should pin down that the cut result still stands without `file`, that its note carries `fileError`, and that the visible sentence says why in the same words the log uses.